The health check that morvid-history runs under `--check` can give a false OK. An enabled task that has never run is never flagged as overdue. A schedule that cannot run at all goes unnoticed. When no task is enabled, the check passes without a word. Due times are compared on the wall clock of whatever zone the check runs under, which is not always the client's. Monitoring should see every enabled task judged: never-run tasks overdue from when they were made or enabled, broken schedules failed, and an empty set reported UNKNOWN unless the operator explicitly accepts it as OK.

Today `Check` reads the stored tasks when it can and calls `CheckHealth` with only `history.LatestRuns()`, the tasks, `rtl::Now()` and the grace minutes. The verdict is driven by runs. A task with no run has no latest run to measure a due time after, so it is never counted as overdue. The old helper turns a schedule that does not parse into a due time of 0, and that is silently treated as "none". The current time is local, so "due" is the wall clock of the machine running the check. That differs from the client's wall clock when a monitoring agent runs under another TZ.

So `CheckHealth` needs more than the latest runs, and it needs a time in absolute terms. I pass the whole `TRunHistory` and bundle now, grace and the empty policy into a `TCheckOptions`. The current time is `rtl::NowUtc()`, which is why `Clock.h` comes in here. Inside, the client's zone is probably best inferred from the offset recorded with the last run: use this process's zone when it agrees there, otherwise a fixed offset. Adding yet another positional argument would also work, but the options struct keeps the call readable and leaves room for more later.

For never-run tasks, the due times should count from when the task was made or enabled. That means reading a `Created` value from the registry, and tolerating its absence or a wrong size, which I treat as not stored. A schedule that cannot run becomes CRITICAL (exit 2) rather than being ignored. No enabled task at all is a real risk: a mistyped settings path or a wiped configuration would otherwise look healthy. It becomes UNKNOWN (exit 3). A new `--allow-empty` flag, parsed as a plain flag, lets an operator with deliberately empty settings get OK instead. The usage text has to say all of this. `--settings`, `--grace` and `--allow-empty` only matter with `--check`, so I also regroup them under it in the synopsis.

Edge cases I want to cover follow. The check can run under a different TZ from the one the runs were recorded in. A run can be dated years ahead of the one recorded after it. A task created a few minutes ago must stay within the grace. Task names containing '|' or control characters would break the one-line plug-in format, so the summary cleans them. An overdue task still outweighs a failed one.

The table test in the tool tests should pin each of these exit codes and summary prefixes. That covers the other zone with TZ set, the odd name, the run ahead, the never-run task with its creation time and schedule, and no tasks stored both with and without `--allow-empty`. The test helper `StoreTask` needs a `created` argument to write the `Created` value.